Code that attaches an open file to a PDF document needs that file's creation and modification dates, in UTC. The platform layer has no way today to read these times from a file that is already open. Birth time should be reported only on file systems that actually record it.

This header declares path helpers such as DeleteFile and AbsolutePath, and file opening with TFileAccess. Nothing in it reads the times of a file that is already open. The embedded-file support is probably what needs this, since it sets an attachment's creation and modification dates. I am adding a small TFileTimes struct that holds ModifiedUtc and BirthUtc as TZarvelDateTime. Birth is not always available, so the struct also carries a HasBirth flag. Next to it goes GetOpenFileTimes(int handle, TFileTimes&), which works on a descriptor. Working on the descriptor, rather than looking the path up again, means the times describe exactly the file being read.

In the implementation I query through statx with AT_EMPTY_PATH, because only statx gives birth time. A file system that does not keep birth time leaves STATX_BTIME out of the mask. In that case the function still succeeds with HasBirth false. A missing mtime, a negative handle, or a gmtime_r failure on the modification time returns false. The output is reset first so callers never see stale values. Milliseconds come from the nanoseconds. Tests should check the UTC conversion, HasBirth on file systems with and without birth time, and the failure on an invalid handle.